The main window and page classes have grown untidy. The window's header declares a free helper that only clears a grid's selection. The application state is held in a member named just `z`, unlike every other `m_` member. Small widget helpers used by several pages, such as menu entries, today's date text, store-grid setup and the filter panel, are declared in whichever page header first needed them. The toolbar hints only know a standard set and cannot say which page overrides which button. I want this cleaned up without changing behaviour, so that page-dependent hints come from one place.

Today `HauptFenster` keeps its `AppZustand` in a member called `z`, and the inline accessors `zustand()`, `ueberweisungen()`, `datenbestand()`, `arbeitsverzeichnis()` and `optionenDatei()` all read through it. The header also declares `AuswahlAufheben`, a one-line wrapper around `clearSelection()`. The wheel-to-arrow-key filter `MausradFilter` lives in an anonymous namespace in the window's source. `standardHinweise()` restores a fixed list of toolbar tooltips from `kHinweise`, so any page-specific wording has to be patched in somewhere else. The page classes share the same naming problem: `SeiteUeberweisungen` and `SeiteAuftraggeber` each hold `AppZustand& z` and export helpers like `menueEintrag`, `heuteAlsText`, `datenbankGridEinrichten` and `filterPanelAnzeigen` from their own headers.

I rename `z` to `m_zustand` in the window and in both pages. A single letter is hard to search for, and it breaks the `m_` convention every other member except `ui` follows. I drop `AuswahlAufheben` and let callers call `clearSelection()` on the view directly; that still needs a look across the project so no caller is left dangling. The cross-page helpers move into a shared widget-helper header that pages include. The wheel filter moves into an event-filter unit. I considered keeping the helpers in the page headers and just including them, but then one page depends on another's header for unrelated reasons.

For the hints, I turn `standardHinweise()` into `hinweiseSetzen(int seite)`. I give each `kHinweise` entry the page it applies to, with `kAlleSeiten` meaning every other page. Then one table decides every tooltip for the current page. One edge case: on the Sepa page the print button must keep "Daten drucken", because it still prints the transfer list; the "Datei drucken" button below the XML view prints the file. That table entry has to stay page-independent. I also add a `m_hilfeTaste` pointer beside `m_mausrad`, probably for a help-key filter owned by the window. I move `m_mausrad` up next to it, so both filter objects sit together with the status fields.

`SeiteUeberweisungen` also swaps its bank helper for `VerzeichnisAuskunft`, so the page's `m_bank` member type has to match. A test should pin down that each toolbar button carries the expected tooltip after switching to each page and back. It should also check that the Sepa page's print hint is "Daten drucken", and that the accessors still reach the same state object.